Rule scripts that touch a creature cannot run. Every creature function a script can call (adding feats, boosting skills, spell and psionic DCs, typed bonuses, race, class and armor checks, the enhancement draw) stops the program with "needs a creature, which this program cannot build yet". Script variables also resolve only the one-letter temporaries a–z, so any creature field name is an unknown variable. The test script, and later the generator, should run these scripts against a real creature: the functions should change it by the rule tables, and scripts should read and write its fields, float fields included.

Today `NeedsCreature` is a fatal stub behind all nineteen creature functions, from `func_addfeat_a` to `func_addbonus`. `NamedVariable` hands back an `int32_t*` only for a lowercase single-letter name and otherwise calls `UnknownVariable`. `AssignmentLocked`, `CreatureItemCount` and `CreatureItem` ignore the creature entirely. The context already carries `ctx->creature`, `ctx->featSlot`, `ctx->item` and `ctx->label`, and the `Char` record and rule tables in `gSource` now exist. So the gap is only here: nothing reads the creature.

I'll replace the stub with a helper that returns `ctx->creature` and stays fatal when it is null. Scripts run without a creature keep failing loudly, but now because no creature was passed, not because the build lacks support. Variable lookup should return a `Value`: temporaries first, then `CharVariableOffset` on the creature, giving an int or float reference. I resolve names on every run rather than caching an offset in the compiled node, so one compiled script works on any creature. `ActVariable` truncates a float field to an int when pushing, because the stack's read path is integer. `ActVariablePointer` just pushes the reference.

Each function runs its argument list and must restore `ctx->top` before pushing a result. A small RAII holder for the argument range does that restore. Where a function pushes a result (`ActFeatPresent`, `ActIsRace`, `ActIsClass`, `ActGetSkillLevel`), I read the arguments inside a scope so the stack is back at `t` before `PushInt`. Missing arguments read as 0 through `Int(i)`, so short calls don't read past the stack.

The bonus rule needs care. Each typed bonus is recorded on the creature as a `CharBonus`, keyed by the field's byte offset in `Char`. For a type that doesn't stack, including an out-of-range type, the field rises only by how much the new amount exceeds the best earlier bonus of that type on that field. If it doesn't exceed it, the field is unchanged but the record is still kept. Skill bonuses with a type go through the same rule on the skill entry's `bonus`. Skill entries are created on demand, and going past `kMaxSkillEntries` is fatal.

`AddFeat` has its own duplicate rules. Adding with parameter -1 widens an existing entry to -1. An existing entry with the same parameter or with -1 absorbs the new one. Past `kMaxFeats` the feat is dropped silently. `ActAddFeatPerFeat` loops only over the feats owned before it starts, so feats it adds are not visited again. `func_enhence` needs no creature: it replaces its argument slot with a draw from `EnhancementDraw`. At level 21 or more, and not in choose-everything mode, that draw first asks an artifact yes/no. `func_addbonus` accepts only an int reference as its target and quietly ignores a float field. It honours the assignment lock. It keeps the pointer to a text source name, whose lifetime still needs a look.

Outside this file, the test-script runner must build a fresh `Char`, pass it to `RunScript`, and free its bonus records afterwards. It must also make sure the rule database is built before the script runs. Tests should pin down:
- non-stacking versus stacking bonus arithmetic, including a smaller later bonus that leaves the field unchanged;
- the `AddFeat` duplicate and -1 cases;
- float variables truncating toward zero;
- temporaries shadowing creature fields;
- unknown names, and creature functions without a creature, still being fatal;
- `func_featpresent` and `func_getskilllevel` leaving exactly one value on the stack.